Some lines in the simulator sources run past the project's column limit. In EnvDir, the XDG_STATE_HOME return and the missing-home throw are examples. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

EnvDir resolves the bench directory in a fixed order. PRAXEN_SIM_DIR comes first. Next is XDG_STATE_HOME with kBenchName appended, used only when it starts with '/'. After that comes HOME, then the passwd entry for getuid(). If none of these gives a home folder, it throws a runtime_error. Two of these statements sit on one very long line each, with the condition and the action together. They are the return with its trailing comment and the throw. These lines are wider than the other code in the file. The same kind of overlong line shows up elsewhere too, such as the UsageError throws and the board listing output, and the access specifier indentation is inconsistent.

I am applying the formatter's wrapping, not rewording messages or adding braces, so every branch and every message string stays exactly as it is. The fix is purely whitespace. A test should confirm that the resolution order is unchanged, and that the no-home error text still says to set PRAXEN_SIM_DIR. The other sources probably need the same reformatting pass.